Code that waits on a serial port today can only spin or poll on a timer. It cannot sleep until enough input has arrived or until written bytes have left the port, and an event loop has no handle it can watch. On Windows the port must still take part in these waits.

The SerialPort interface is gaining three pure virtuals: WaitForInput, WaitUntilSent and ReadableHandle. Every implementation has to provide them, so the Win32 port must too, or it stops compiling. The handle here is synchronous, so there is nothing to block on for incoming bytes. I could build an overlapped WaitCommEvent path, but that means reopening the handle in overlapped mode and reworking Read and Write. For now, WaitForInput sleeps for the timeout clamped to between 0 and 1 ms. A caller's loop still yields and rechecks the queue instead of burning CPU, and a negative timeout becomes zero.

WaitUntilSent maps onto FlushFileBuffers, which on a comm handle blocks until the transmit queue drains. I return false when it fails. ReadableHandle returns nullopt because the optional<int> is a POSIX descriptor, and event loops here watch sockets, not port handles, so callers probably keep their poll timer. This needs the algorithm and optional headers. The pty tests cover the POSIX side. On Windows, a test would probably only check that WaitUntilSent succeeds after a write and that ReadableHandle is empty.